The server's GoogleTest suites, the widget tests and the mail tests each carry their own copy of the same support code. Each has its own way to start a real vexil-server on a loopback port, its own free-port helper (one of them named closedPort), direct SQL on the server's database, a PostgreSQL cluster for tests, and a parser for delivered mail files. The copies drift apart and every fix has to be made several times. The suites should share one project-wide test kit for these pieces. Each suite keeps only what is specific to it, and the tests behave as before.

This header declares the whole server fixture itself. The Backend enum, a PgCluster singleton that starts one PostgreSQL 15 cluster per test process and hands out fresh databases, a freePort helper, and ServerProcess all live here. ServerProcess starts the server on SQLite or PostgreSQL, restarts it after terminate or kill, reads its log, runs direct SQL through row, scalar and exec, and computes fingerprint digests. The widget tests' LiveServer repeats much of this on SQLite, with its own closedPort. The mail tests have yet another freePort and their own .eml decoding. A mail-reading test near FMStart parses To: headers and base64 bodies by hand.

I'm moving the process, port, cluster and mail pieces into a shared testkit. This header then includes testkit/ports.h and testkit/server.h and drops its own declarations of Backend, PgCluster, freePort and ServerProcess. It keeps the parts that are specific to the GoogleTest suites: backendName, the PrintTo overloads for Backend, Answer, the REST client with its session, and the account helpers. The kit has to put Backend, ServerProcess and freePort in vx::test, so that everything else here still compiles unchanged. I'm not wrapping the kit's types in new facades. Re-exporting the same names keeps existing tests untouched.

The other suites follow the same pattern. LiveServer becomes a subclass of ServerProcess that is fixed to Backend::Sqlite. It keeps only createAccount, and its own log, scalar and exec go away. Its requests(method) query also goes away, so I have to check whether any widget test still counts requests and move that into the kit if it does. closedPort becomes freePort at its call sites. A port nobody listens on right now is the same idea under another name. mailtest gets freePort through a using-declaration, and eventually forwards to the kit's waitUntil. The hand-rolled mail parsing switches to readMailFolder, which answers JSON objects with "to" and "body". decodeEml leaves the mail header, probably because the kit's mail module now covers it. The source files that defined the removed functions must lose those definitions, or the link breaks with duplicate symbols, and the build files need the testkit sources added.

The existing suites are the test. Both backends should still pass, including the restart-after-kill cases, fingerprint equality around refused calls, and PostgreSQL database creation on first use. The mail delivery tests have to read the same recipients and UTF-8 bodies through the shared parser, and the unreachable-server tests should still get their connection error on an unused port.